When a circle, ellipse or arc is divided so finely that it would need more point ids than the project has left, the refusal does not say how many points the division asks for. Counts beyond what an int holds cannot be given as they are. The refusal should name the angle, the segment size and the real point count, however large, followed by the usual ids-left sentence, so the user can see why.

Right now `IdLimitRefusal` does two jobs. It decides whether `newIdCount` ids from `nextId` fit under `IdUpperBound`, using an int64 sum, and it builds the whole sentence from "Cannot create %d new %ss" and the ids-left clause. Because the count is an int, the divided-curve code has to squeeze a double vertex count into an int before it asks (probably what `CountForIdCheck` does). That loses the real number: a whole turn in 1e-9 degree steps asks for 360000000000 points. I want that curve code to build its own message around the angle and segments, so I'll pull both pieces out of `IdLimitRefusal`. One is a fit check that takes the count as a double. The other returns only the ids-left clause ("the %s has used all…" or "has only %d of its %d … left."). `IdLimitRefusal` keeps its signature and its wording but calls the two pieces, so its other callers see no change.

On edge cases: a count that is not above zero still fits, as before. Doing the comparison in double keeps int-sized counts exact and lets 1e299 compare without overflow. Both new functions need declarations in the header. Tests should pin the circle and ellipse texts at a 1e-9 step ("asks for 360000000000 points:" followed by the ids-left text) and the arc at 1e300 degrees ("1e+299 points"). They should also check that nothing is made or put on the undo stack.